A firmware download can put a printer out of action, and tavroctl checks too little before it sends anything. For the TAVRO15, a file that ends inside an area is still sent, with zeros for the missing bytes. The Boot area can be sent without `--service`. The Boot and downloader questions default to Yes. A blank area (all 00 or all FF), which usually means the wrong file, goes out without any warning. Users also cannot check that they hold the exact file they meant to use. I want these downloads refused or confirmed before any byte leaves. A `--sha256` option should pin the file's digest, and a `--force` option should allow a blank area on purpose. `firmware info` should print the file's digest and each area's digest so users can pin them.

Today `runLegacyDownload` checks only that `--area` names a TAVRO15 area, loads the image and connects. `legacyInfo` openly says that a short file gets zeros for the rest of the area, and its JSON marks that case with `"padded"`. For a flat flash copy that is wrong: the printer receives bytes the file never held. Boot on the TAVRO15 is not gated by `--service`. It is not asked about either. In `runDownload` the area question goes through `prompter.ask`, so Boot and the downloader use the same default as harmless areas. Nothing on either path looks at the content of the range being sent.

The dialogs need the same checks, so I will put the logic in a shared firmware-checks unit rather than in tavroctl. That unit provides `imageRangeOf`, `coverageProblem`, `blankFill`, `blankAreaRefusal`/`blankAreaQuestion` and `isDangerousArea`, and both front ends then show the same words. The difference is that a dialog can ask about a blank area with No as the default, while a command line should not hang on an extra question. So tavroctl refuses a blank area and the refusal text names `--force`. For Boot and the downloader I switch to `askDefaultNo`. I keep `ask` for the other areas so their behaviour does not change.

On the TAVRO15 path the order matters: nothing should be sent until every check has passed. First I check that `--service` is given for a dangerous area. Next comes the digest check, which needs only the file. Then I load the image, check coverage against the range from `imageRangeOf(*areaSpec, korean)`, then check for a blank area unless `--force` is given, then ask the Boot confirmation. Only then do I connect. The connection now takes `legacyDownloadSettings(session.settings())`, because the download itself has no handshake. On the family path the digest and blank checks come after `FirmwareImage::load` succeeds and before the area question.

`digestProblem` returns an empty string when `--sha256` is absent. It reports a malformed value separately: anything that `normalisedSha256` rejects gets a "64 hexadecimal digits" message, which should not be confused with a mismatch. On a mismatch it names both digests and says nothing was sent. For info I hash the whole file with `sha256OfFile` and each area with `rangeDigest`. That helper handles an offset past the end of the file by hashing an empty span, and it clamps the length when the file ends inside the area. For the family images I pass the range from `imageRangeOf(a, family, false)`, whose length stops ten bytes short of the spec length because the block header takes the place of those last bytes. So the digest covers what the printer actually holds. The info JSON gains `sha256` and `blank`. The TAVRO15 rows replace `padded` with `covered`, which has the opposite meaning, and any script that reads `padded` will need updating.

Some edge cases need care. `blankFill` returns nothing for an empty range or an offset past the end. An area whose first byte is neither 00 nor FF is never blank. A short TAVRO15 file is refused for coverage before the blank check runs. The coverage text follows `systemDefaultIsKorean`, but the blank refusal uses the English range, since it is a command-line refusal. The help text for `--area` has to say that Boot on the TAVRO15 needs `--service`.

Tests should pin the following behaviour. A TAVRO15 image one byte short of an area's end is refused and no connection is opened. A range that is all FF or all 00 is refused without `--force` and downloaded with it. A wrong `--sha256` and a malformed one each give their own message and send nothing. The TAVRO15 Boot area without `--service` is refused. Answering the Boot or downloader question with the default gives No. Info output carries the file digest and per-area digests that match the bytes in each range.